The PLC string tag still depends on the old "hs" exception and strings headers, which the tag code is moving away from, and its member fields use a P-prefix naming that no longer matches the base tag class, where fields are being renamed to the F-prefix style. Please bring the string tag in line. It should build against the common exception header and carry its own refusal messages. It should use the same field naming as the base tag. Nothing should change in behaviour, and the two error texts tests compare against must stay word for word.

Today the string tag's source pulls in both hsexception.h and hsstrings.h. The only things it seems to need from them are the Exception type and two message texts: one thrown when the string size exceeds what the character width allows, and one thrown when the byte size is neither 7 nor 8. Its state lives in PValue, PByteSize, PStringType, PStringSize and POnAsyncStringValueChange. It also reads PValueTimestamp and PFirstUpdate, which come from the base classes. The base PLC tag is being switched to F-prefixed fields: PValueTimestamp becomes FValueTimestamp, PAutoRead becomes FAutoRead, and so on. Once that happens the string tag no longer compiles against the old names, so this file has to follow.

I want a mechanical rename with no change in logic. The setters keep the same checks. SetStringSize rejects a value above 255 for 8-bit characters and above 127 for 7-bit ones. SetByteSize accepts only 7 or 8 and clamps the string size down to the new limit. SetStringType returns early if the type is unchanged, and otherwise recomputes the block size and re-decodes the text. CalcBlockSize, the bit packing in ArrayOfValuesToString and StringToArrayOfValues, and the callback path keep their arithmetic. Only the identifiers change. The header defaults stay the same: 8-bit characters, stC, a size of 10, and UTF_8 encoding.

For the messages, I could add them to the common exception header. But they belong to this tag alone, and tests compare the exact texts. So I'd rather put them next to the string tag's declarations as inline constexpr strings, keeping the same names SStringSizeOutOfBounds and SByteSize7Or8 so the throw sites read the same. The texts must stay exactly "String size out of bounds!" and "The byte size can be 7 or 8 only!". The source then includes exception.h instead of the two hs headers.

Not every P-name moves. PValues is still used when decoding, and the base tag still uses PSize, PStation, PFile_DB, PAddress and PPath in places. I'll leave PValues as it is in this file, though I still need to check that the block base really keeps that name. I also need to confirm that FFirstUpdate and FValueTimestamp are the names the base classes now declare. FStringEncoding already had the F prefix and stays untouched. TagCommandCallback has to keep its order: the text is decoded when there is a change notification or on the first update, and then CompleteResult gets the value timestamp.

Outside this file, anything that reached into the protected fields needs a look, such as subclasses, property bindings or tests touching PStringSize directly. The public getters and setters keep their names, so callers using GetStringSize, GetByteSize, GetStringType and GetOnAsyncStringChange are unaffected. The async change path should behave as before. HasAsyncChangeHandler checks the renamed handler and then the base. GetValueChangeData copies the current text, and AsyncNotifyChange calls the handler only when both the handler and the data are present.

Tests should pin down the behaviour that must survive. Setting the string size to 256 with 8-bit characters, or 128 with 7-bit ones, throws the exact out-of-bounds text. Setting byte size 6 throws the 7-or-8 text. Switching from 8 to 7 bits with a size above 127 clamps the size to 127. The block size for both stSIEMENS and stC follows from size, length characters and byte size. A write and read round trip of a text returns the same value, including truncation at the configured size. The async string handler still receives the text.